The scanner reads the entire source file into memory before it produces the first lexeme. That means it cannot work on a source that is still open, such as a pipe or a terminal, and it can block even after the program's closing brace. It should read the source incrementally and not wait on input once the program has ended.

Right now the Scanner keeps the whole file in a std::string and uses an index, next. The constructor calls a helper, readWholeFile, which rejects directories, opens the stream in binary mode, and reads the stream buffer to the end before scanning starts. On a source that stays open, that read never returns. The fix is to switch to a character-at-a-time reader that pop() draws from, with get(curr) returning false at the end of the text. The constructor then only opens the file and reads the first character. Its OpenError comment has to say "cannot be opened" rather than "cannot be read". I still need to confirm that the reader throws OpenError for directories and failed opens the same way readWholeFile did.

Streaming by itself does not solve the problem. After a one-character delimiter such as the closing brace, pop() reads ahead and would block on the next character. So for delimiters I defer that read: deferPop() keeps the UEOF check when the end has already been noted, and sets a flag. getLex() then does the pop at the start of the next request. If no further lexeme is requested, nothing is read. A test should feed the scanner a program through a source that never closes and check that parsing finishes. It should also check that the existing end-of-file errors still fire at the same points.